The notification service has no way to be shut down cleanly before its process ends or a test finishes. After the expiry notice has delivered a request, that request's downloads and completions keep running. They can then touch process-wide state such as the container, analytics configuration and logger while it is being torn down. This also lets one test's work leak into the next. I want a way to stop the service from taking new requests and cancel the transfers still in flight. It should then wait, within a caller-given deadline, until every task and completion is done, and report whether that happened in time.

Today the service keeps a pending list of requests not yet delivered and a latest request, guarded by lock_. When serviceExtensionTimeWillExpire delivers a request, that only hands out the content. The tasks on the global concurrent queue, the join step and the network completions on the URL session queue run on untouched. Nothing knows how many are alive, so nobody can wait for them or cancel them.

I'll track liveness through the WorkingRecord itself, since every task, join and completion of a request holds it. A shared InFlight object holds a mutex, a condition variable, a count, an invalidated flag and weak pointers to the records. Each record carries a mark that decrements the count when the record is destroyed and notifies waiters at zero. The mark is declared first so it dies last, after the session. The service holds InFlight through a shared_ptr so a record outliving the service still has something to decrement.

invalidateAndWait sets invalidated, walks the records to cancel their sessions, and waits on idle until the count is zero or the deadline passes, returning false on timeout. I still have to decide how a request arriving after invalidation is handled. It should be delivered unchanged at once and the shutdown logged, with no fetch started. Tasks that have not yet started must also be kept from starting after cancel.

A test should stall two fetches well past the wait and deliver through the expiry notice. Then it invalidates and checks that the wait succeeds, that an asset failure is logged, and that no files remain under tmp. Finally a later request must come back immediately and its localization must never be requested.